Sink listing and the sound-server answer deadline are moving into shared platform code, and the latency measurement tool's local variable `server` probably clashes with or shadows a name that comes with that. The tool should keep building cleanly and print exactly the same report.

At the end of main, the tool builds a `std::string` from `SoundServerName(kind)`. When `native` is set, it appends "'s own streams". It then takes `c_str()` from that string as `name` and passes `name` to the "mouth-to-ear through %s" report line. The local is called `server`. With the pulse connection now using shared device and answer-time definitions, that short, generic name probably shadows or collides with something in scope, which would at least draw a warning.

Renaming the shared code to suit one local in one tool would be the wrong way round, so I rename the local. I pick `through` because it matches the phrase it fills in the report. I keep it as a named string rather than a temporary, because `name` points into its buffer and that buffer has to outlive the printf. The output text must not change. A check should confirm the report line still reads the same for both native and non-native runs, and the tool should still compile cleanly under the project's warning settings.